The optimisation problem can fit a template circuit to a target unitary, but it cannot report the unitary the template implements at the current parameter values. Today the only route is to write the values into the circuit and evaluate the whole circuit. That is heavyweight, changes the problem's circuit, and may not match what the optimiser itself uses internally. I want the problem to return the circuit's unitary at the values last set, built from what the optimiser already knows about each component. This makes it cheap to check a fit and to test the fidelity code against an independent result.

Each `ComponentWrapper` visits its component once. A fixed component gets its unitary and adjoint stored. A variable beam splitter keeps only the four fixed phases, `phases` in the order tl, bl, tr, br, plus a `value`. A variable phase shifter keeps only its `value`. Nothing in the wrapper says which beam-splitter convention a variable one uses, and nothing marks a free phase shifter as such. The fidelity code gets around this by visiting the component again and dispatching on its type to choose the core and derivative. A product built from the wrappers alone cannot do that, so the wrapper has to carry that information itself.

I'll add a small `VariableKind` to the wrapper. `process(PhaseShifter)` sets it to PhaseShifter when the parameter has no value. `processBeamSplitter` sets it from `b.convention()`: "Rx", "Ry", and H for anything else. That fallback assumes there are only those three conventions, which I should confirm. A free function, `beamSplitterCore(kind, theta)`, gives the three documented 2×2 cores. It throws on any other kind, since asking for one would be a logic error. `withPhases` applies diag(tr, br)·m·diag(tl, bl) elementwise as `phases[2+a]*phases[b]*m(a,b)`.

`computeUnitary` then starts from the m×m identity and left-multiplies each wrapper in order, at its `startingMode`. For a variable phase shifter it scales one row by e^{i·value}. For a variable beam splitter it mixes two rows with the phased core. For a fixed component it branches on the stored matrix size: one row scaled, two rows mixed, or a middle-rows block product for k > 2. A zero-sized matrix leaves u untouched. I could instead call `generateCircuit` and ask the circuit for its unitary. But that writes into the problem's own circuit, and it would not check the wrappers, which are exactly what the fidelity relies on.

The two-row mixing loop now exists in two places: the fidelity code (`applyLeft2`, `applyRightAdjoint2`) and the rectangular decomposer (its `mixRows`/`mixColumns` members on `w_`). Rather than add a third copy, I'll move `mixRows` and `mixColumns` into a shared header that takes the matrix and index explicitly and a fixed-size `Eigen::Matrix2cd`. The fidelity code's `beamSplitterDerivative` overloads and `processBeamSplitter` switch to `Matrix2cd` so the types match. The fixed-unitary path passes `wrapper.adjoint` to `mixColumns`, so the column helper must compute X·A and not X·A†. The decomposer's call sites just gain `w_` as their first argument.

Tests should check that `computeUnitary` after `setVariableParameterValues` equals the unitary of `generateCircuit` with the same values. That comparison should include templates with each beam-splitter convention with nonzero fixed phases, free phase shifters, and fixed one-, two- and multi-mode components at various starting modes. `beamSplitterCore` should match the documented matrices, and its numerical derivative should agree with `beamSplitterDerivative`. The fidelity against a target set to `computeUnitary` should come out at its maximum. Existing decomposer and fidelity tests should keep passing unchanged after the helpers move.